In the diagram properties dialog, if the user picks a counted mode for 'Hi' (Fourier, sum or sweep) and leaves the step at 0, OK refuses it with "Too many steps for 'Hi' !". That message sends the user off to narrow a range that is not too wide. The dialog should instead say plainly that the step is 0, and still return to the 'Hi' page.

CheckDiagramProperties currently relies on CheckParameterRange to catch a bad 'Hi' range and reports every failure as "Too many steps". In the counted modes (kModeFourier, kModeSum, kModeSweep) a Step of 0 never gets from Start to End, so the count check probably fails for that reason and the user gets the wrong message. Even with Start, End and Step all 0 the Fourier counter is refused this way. I'll check for a zero step first and report "The step of 'Hi' is 0 !" on kPropertiesHiPage. Only when the step is non-zero or the mode is not a counted one does the existing count check run, as an else-branch, so one range gives one fault and not two.

I'm keeping this as a separate small predicate rather than changing CheckParameterRange. That function returns only a bool, and it may also adjust the range it is given, so folding in a second reason would mean changing its contract. Modes other than the three counted ones keep their present behaviour. The test selects the Fourier radio, sets all three fields to 0, expects the new message on the 'Hi' page, then sets the step to 1 and confirms that OK is accepted.